The `list` command reports only a bare player count per demo. It gives nothing about who played, and it gives no count at all for Source demos. Users scripting over the JSON output want each player's name and SteamID64 next to the count. When the player list cannot be read, that field should be null, just as the count is.

Right now `Describe` calls `ScanPlayerFile` only when the header's game is "HL". It then keeps only `names->size()` in `Row::players`, which is an optional count, so the names are thrown away before printing. I want the row to hold the players themselves, as an optional vector of `DemoPlayer`. It gets filled through `ReadPlayerList(file, header->Game)` and left empty when the outcome is NotSupported, so "not read" and "zero players" stay different. The table still prints the size. The JSON keeps `players` as a count for existing consumers and adds a `playerList` array of objects with `name` and `steamId64`. The ID goes out as a quoted string, because a 64-bit number loses precision in many JSON readers. A missing ID is null.

The test should pin down the exact JSON field order and shape. For the HL fixture, the players Alpha and Bravo come out with null SteamIDs. For the SourceTV row, both `players` and `playerList` are null. I probably also need to check which games `ReadPlayerList` supports.